The candlestick K-line view strokes its whole chart on every draw: the grid, the candles and the indicator lines are all drawn again even when only the labels or markers have changed, and nothing already drawn is reused. On a busy chart this wastes work on every redraw. The grid and the bars and lines should stay on screen between draws and be drawn again only when their own data or the layout changes. They must still appear beneath every other subview, such as the buy/sell button and the labels. The off-screen display pass must still draw the complete chart onto a given canvas.

Today `draw` wraps the graphics context in a `CairoChartCanvas` and calls `displayPass`. That pass removes the previous labels and markers, rebuilds the panes and labels for the current type, calls `drawCandleChart` with `panes_` and `layout_`, and then records the new views in `lineOldArray_`. Every repaint therefore repeats all of the chart's stroking, even when `panes_` and `layout_` have not changed. The view's own drawing also sits at the bottom of its content, under every subview it adds.

I am splitting the pass in two. `placePassViews` keeps all of the view placement, and `displayPass` becomes that call followed by `drawCandleChart`, so anything that renders to an arbitrary canvas keeps its current output. On screen, `draw` no longer paints anything itself. Instead, two child layers, one for the grid and one for the candle series, are inserted at subview indices 0 and 1. That keeps them where the chart's own drawing used to be: under the buy/sell button and the labels. Each layer's callback draws from the current `panes_` and `layout_`, using `drawGrid` and `drawCandleSeries`. I am creating the layers in `initViewWithType` before `addBSButton`, and again lazily in `draw` in case the view is drawn before it is initialised. A guard on `gridLayer_` stops them being inserted twice.

On each draw, `updateLayers` first makes both layers cover the view. It then compares against what the layers last drew, held in `drawnPanes_`, `drawnLayout_` and `layersDrawn_`. Before the first draw, or after a layout change, both layers are redrawn. Otherwise each layer is marked for display only when its part of the panes differs, as judged by `sameGrid` or `sameSeries`. The stored copy is updated only when something was redrawn. This relies on `CandleLayout` supporting `==` and on `sameGrid`, `sameSeries`, `drawGrid` and `drawCandleSeries` existing with these signatures and together matching what `drawCandleChart` draws. I still need to check that. The header needs the new members, the private helpers and the layer accessors. I am applying the same pattern to the mini K-line view.

Tests should check several things. The two layers are the first two subviews after init. A second draw with unchanged data marks neither layer for display. A change only in the series marks only the series layer. A layout change marks both. `displayPass` on a test canvas still produces the full chart.